The choice of pitch detector is a single on/off switch between the design's detector and the precise one. The D key, --detector, the start settings and the toolbar read-out all assume exactly two detectors. A third detector can't be added without touching all of them. The choice should become one of a set of named detectors, and behave as it does today for design and precise.

Right now `TunerState::preciseDetector` is a bool. `detectNotes` branches on it: it copies `lastBlock` when the precise detector is on or a reading is kept, then calls either `runPrecise` or `runDesign`. The view checks the same bool to decide whether to show the pitch read-out. `setDetector` hard-codes "design" and "precise", and the D key just flips the bool. Every new detector would mean new branches in each of these places.

I'll replace the bool with a `Detector` value and drive `detectNotes` from a per-detector row. Each row says whether the detector takes the raw block, whether it reads a pitch, and which scoring step it runs. Callers like the view then ask `detectorReads` instead of comparing against Precise. The design step already clears `pitchReading`, so a detector that reads nothing leaves the reading empty, and the header comment should say so.

The kept-reading path must still copy the block even when the chosen detector doesn't need it. The D key cycles through the detectors, and the command line parses the names from a table. Enum values index the table, so the enum and the rows must stay in order. Tests should cover parsing both names, D cycling, and the read-out appearing only for detectors that read a pitch.